The shortcut recorder tests expect exactly 15 registered hotkeys. That is out of date now that the shortcut table grows beyond twelve actions, and new actions such as column moves, stacking, full width, full screen and closing a window are being added. The tests should follow the real number of actions instead of failing each time one is added.

Two recorder tests check `f.service.registered().size()` against a literal 15u. One is the test where a free combination becomes the binding. The other is the test where starting again or destroying ends recording. The 15 was twelve actions plus three extra, because jump registers four digits where every other action registers one combination. With `allActions` growing to 26, that literal is wrong, and it will go stale again whenever an action is added. So I tie the expectation to `allActions.size() + 3`, with a short comment explaining the +3.

I don't add a shared constant here. The hotkeys tests define their own `defaultCount`, and the X11 input tests write the expression inline, so an inline expression is enough for two checks. What the assertions should pin down stays the same: rebinding "wider" swaps one combination and adds nothing. Other files with the old count also need updating. Some follow the same formula, and one uses `allActions.size() + 2` where one combination is held by another client.